When results can't be stored because the disk is full, and the scorer discards them and closes, saving the settings on close fails too. The test still expects the results question to be the last box. It should check both boxes in order.

In failedStoreKeepsTheValues, the test takes ui.messages.last() as the box that says the results could not be written and asks what to do. That holds when the scorer keeps the values, or leaves by Escape. In the case where verwerfen is true and the change is "Schliessen", closing also writes the settings file. The simulated full disk refuses that write as well, so one more error box comes after the question.

Rather than drop that case, or only look for the question somewhere in the list, I want the order checked. When geschlossen is true, the last message must be exactly "Fehler beim Schreiben der Datei!\n" followed by ZintDat.KfgDateiPfad. The question then sits one place earlier. Otherwise it stays the last message. The title and text checks on the question stay as they are, so every combination still checks the same question.